The supervisor's restart policy (back-off delays, the restart budget, the state to enter, the last-error wording) is decided inside the monitor thread and the Supervisor internals. It can only be exercised by launching real processes. The monitor tests also reach straight into the mutex-guarded internal state to wait for conditions. I want those decisions made in one place that can be tested as plain inputs and outputs, with no processes or threads. The monitor tests should only watch a read-only snapshot of the worker. The exact user-visible messages and delays must not change.

Right now the monitor tests do two different jobs. Some check pure arithmetic and formatting: the RestartDelay table calls restart_delay_ms directly, and MonitorTexts checks exit_restart_text, exit_giving_up_text, launch_retry_text and launch_giving_up_text. The rest spawn a sidecar and wait on a predicate over Inner, the struct the supervisor guards with its mutex. Handing tests the raw Inner ties them to every field the supervisor keeps, including the pid, stdin and sequence bookkeeping. That makes it awkward to reshape the internals.

My plan is to move the decision logic into a machine unit. A step function takes the current State, an Event, the Counters (restarts, the pending request, whether a process exists) and the RestartRules, and returns an Answer. The Answer carries the new state, the action, the delay and a set/clear/keep instruction for the last error. The supervisor's deliver writes that Answer back into Inner and notifies waiters. restart_delay_ms and state_name move into that unit too. The four text builders become private helpers there, because nothing outside the machine should compose those messages.

Because the text builders go into an anonymous namespace, MonitorTexts can no longer call them, so it leaves this file. The exact strings are still pinned end to end. ARestartThatCannotLaunchUsesUpTheBudget compares last_error against "sidecar failed to start: No such file or directory; restart 2/5 in 800 ms", and the machine's own tests can assert the Answer's error for each branch. The RestartDelay table is pure arithmetic and belongs with the machine tests, not with process-spawning fixtures. Once it leaves, <limits> is unused here and goes too.

That table has to survive the move intact, because restart_delay_ms has subtle edges. Restart 0 means no doubling. The doublings are capped at 20, so with base 1 and an unlimited max, restarts 21, 22 and 4000000000 all give 1 << 20. A base above the shift limit saturates to the uint64 maximum instead of wrapping: base top/2 at restart 2 gives top − 1, while top/2 + 1 gives top. A base of 0 stays 0, and the result is always clamped to max_ms, so 250/8000 reaches 8000 at restart 6 and stays there. Row 200 checks the clamp holds far out.

For the monitor tests, I'm replacing the Inner predicates with a snapshot. view_of copies state, status_port, status_token, restarts, last_error and attempts into a WorkerView, and wait_for hands the predicate that copy. Each lambda that checks i.restarts or i.attempts now takes const WorkerView&. Those fields keep their meaning, so the conditions themselves stay the same. The testing helper's wait_for and whatever exposes the snapshot to it still need a look, so that the copy is taken under the lock and the wait still wakes on changed_. I also have to check that attempts is still counted where it was, since ARunLongEnoughStartsTheBudgetAfresh depends on it reaching 8.

The machine tests should cover every branch of restart_or_give_up. A run that has not spent its budget yields restart_after, with the doubled delay and the "restart n/max in d ms" text. Reaching max_restarts yields State::error, action end, and the giving-up text with the restart count. A launch failure follows the same split, with launch wording. The process-level tests here then only confirm the wiring: a kill during the delay ends in down, a resume replaces the pending restart, and a resume right after a pause or stop never produces two processes.